In the CW ID editor, a control that cannot be changed is greyed out by a rule kept in the view itself. The form cannot say why it is disabled, and commits could disagree with what the view shows. A disabled setting should be refused the same way everywhere, with a reason the user can be given.

Right now CCWIDView gives both of its forms, textForm_ and form_, a lambda for enabledRule. The lambda returns v.exists && CwIdEditable(doc_.Image(), channel_, d). So the rule that greys out the CW ID controls (CW ID off, plus transmit mode 1 for the "CW ID over" and QT/DQT boxes) lives only in this view. The field engine knows nothing of it, and a commit that reaches the field another way is not held to it. CBeatShiftView has the same pattern with BeatShiftEditable.

SettingsForm::Fill is to AND its enabled state with FieldDisabledReason(ref, image).n == 0. The field's own hook then both disables the control and refuses commits, using one text. The CW ID header is to expose that reason as CwIdDisabled, presumably behind that hook. With that in place the view lambdas are redundant and I drop them, so the forms fall back to exists && applicable. I still need to check that the CW ID fields' disabled hook is in fact wired, or the controls would become editable. A test should pin down three things. A channel with CW ID off shows disabled controls. A commit to it is refused with the reason. The two boxes are disabled under transmit mode 1 only.